The project stock report is slow to show anything when it is sorted by product name. In code order and project order the first rows appear almost at once. In name order every product-and-project pair of the class is gathered and sorted in Thai order before the first row shows, which is a long wait on a large register. Name order should start listing as quickly as the other orders, with the same rows in the same order. A product whose register row is stored twice, as an old file may have it, must still be listed only once.

Today ProjectStockReport::buildQuery builds one inner select for every sort: a distinct list of instock.accessory_no, instock.proj_no, product.* and product.pro_name collate thai as name_order, from product joined to instock on pro_no, filtered by pro_type. The outer select adds the per-row sums and s_opening. For code and project order the store walks indexes, so rows arrive in order as they are read. For name order the sort is "name_order, pro_no, proj_no", and the Thai collation has no index. The store therefore has to build the whole class's pair list and sort it before it returns the first row. That delay is the cause.

The set that actually needs Thai sorting is small: the products of the class, not every purchase line. My plan for name order is to rank those products first and then walk the lines for each product in rank order. I will put the ranks in a temporary table, name_ranks, on the reading connection. It holds row_number() over pro_name collate thai and pro_no, plus a product rowid, and has an index on name_rank. The inner select then starts from name_ranks, joins product by rowid and instock by pro_no, and the sort for Text::sortName becomes "name_ranks.name_rank, instock.proj_no". Only each product's few projects are sorted on their own. A CTE or subquery carrying the window function would not give the outer order an index to follow, and an index on the collated name in the store file itself is probably unwanted because it ties the file to the collation. I also run ANALYZE on the temporary table. Without statistics the planner is likely to build its own index over the lines for the join, which defeats the purpose.

The tricky case is identical register rows. The list is distinct over product.*, so two identical product rows used to collapse into one. A store orders a distinct list only by columns it selects, so name_rank must now be selected as well. If each duplicate row got its own rank, the duplicates would differ in name_rank and both would appear. To prevent that I group the ranked subquery by every product column, taken from Schema::table("product")->columns, and keep min(rowid) as first_row. Identical rows then share a single rank and point at one physical row. The pro_type filter moves into that grouped subquery, so the outer where becomes "1 = 1" and the search match text can still append its " and ..." clause unchanged.

The server does not accept parameters in a table's definition, so creating the table and filling it are separate statements. The CREATE has no parameters, and the INSERT ... SELECT takes :mpro_type. The report's query therefore needs a list of statements to run first. ReportScreen::ReportQuery grows from a plain SqlStatement into one that carries "before" statements. RowStreamJob gets the same list. RowReader::run executes those statements in turn on its own Database before opening the cursor, and returns the error if one of them fails. ReportScreen::streamJob copies the list across and passes each statement's params through textsNotNull, as it does for the main query.

One thing still needs a look: whether each run gets a fresh connection. If a connection were reused, a second CREATE TEMP TABLE name_ranks would fail. The main statement keeps its own :mpro_type for s_opening, so its params stay as they are.

The tests should pin down the row order in all three sorts on data where a product's register row is held twice. To set that up, drop the product_no index and insert a duplicate row. Every order must still list COW-0002's two projects once each, and name order must keep Thai ordering, with "โค..." before "ต้น...". The existing cases need to keep their results.